In the file-command code, SetModified and ClearUndo call m_edits.UndoStack() again for every operation on the undo stack. This is repetitive and hard to read. Each function should fetch the stack once and then work on it, with no change in behaviour.

SetModified calls m_edits.UndoStack() up to twice when marking the board modified: once for isClean(), and again for resetClean() if the stack is clean. It calls it once for setClean() when clearing the flag. ClearUndo calls it twice in a row, for clear() and then setClean(). The repeated calls clutter two short functions that matter for not losing work. I will hold the result in a local QUndoStack* at the top of each function and use that pointer for every operation.

This is a readability change only. It assumes UndoStack() returns the same stack on every call, which it probably does, though it is worth a quick check. The rest stays as it is: m_modified, UpdateTitle(), and the comment about changes made outside the undo stack. Existing tests of the modified flag and the clean state should pass unchanged. No new test is needed beyond confirming that a clean stack is reset when an out-of-stack change is made.